Formatting across the code base is inconsistent. Some classes indent access specifiers by two spaces, others do not. Short template headers share a line with the declaration. Trailing namespace comments use one space. Line wrapping also varies. The sources should follow one uniform style so that diffs stay clean and reviews focus on content.

This test helper header declares CalculatorsTest, which derives from MainWindowTest. It indents `protected:` by two spaces. It also puts `template <typename T>` on the same line as the static `in` helper, and it closes `namespace mostarium::test` with a comment preceded by a single space. Other sources in the project differ among themselves on each of these points: some already have unindented specifiers, and some wrap long parameter lists at a narrower width. The cause is probably a formatter configuration that was never applied everywhere, or that is being changed now, so I am reformatting this file along with the others it touches.

This is a pure whitespace and layout change. The `protected:` label moves to column zero, the template header breaks onto its own line, and the closing namespace comment gets two spaces. The bodies, names and behaviour of the helpers stay exactly as they are. No test needs to change. The existing calculator tests should simply still compile and pass. Any remaining files the formatter touches still need a look to confirm they contain no semantic edits.